In the floor-diaphragm example, ticking the German-annex options (free edges, NA.9; doing without the deflection check, NA.12) gives the wrong verdict. Their geometric conditions are counted as utilisations. A failed waiver condition can fail the position even though every check holds, and the printout does not say which check governs. Wanted: only the free-edge line load counts as a utilisation. Each other condition is printed as kept or not kept, with its values. If NA.12 is not met, the printout says a separate deflection check is due. The summary names the governing check and load combination and says that all checks made are fulfilled.

Today the NA.9 and NA.12 conditions each enter the results as a value against its bound. That is what the older tests describe: the plate aspect, the board thickness and the board length across the ribs each get a fraction, and NA.12 gives its width condition 1.6, which fails the summary although the diaphragm holds at 0.50. That is wrong in kind. Most of these conditions decide whether a simplification may be used at all. They are not resistances that the structure uses up. Only the NA.9 edge load bound of 5 kN/m is a genuine load-against-limit ratio. So only that one should stay in `nachweise` and in `ausnutzung_max`.

I want to pin this down on the real example rather than only on synthetic plates, so I am adding a test in the example suite. It uses the shared `QDATA` read from the example file, ticks `na9_freie_raender` and `na12_durchbiegung`, and recalculates. There should be three entries. The third is the edge load: wind 3.4 kN/m split over both edges gives 1.7 / 5 = 0.34 in load case 0. The largest utilisation must stay the nailing's 0.4002 under the wind. The governing check should come back as "Nachweis der Scheibenbeanspruchung", load case 0. NA.12 must report not kept, because the boards are 0.625 m wide against 1.0 m.

One edge case matters here. The board dimension across the ribs depends on how the boards are laid. In the example the ribs run in y and the boards in x, so the relevant length is 2.5 m, not the 0.625 m width. That gives 2.5 m ≥ 1.3333 · 0.625 = 0.833 m, which is kept. The synthetic free-edge helper elsewhere therefore needs a laying direction and a board length too, instead of reading the width.

The printout is the other half. The summary must say "Alle geführten Nachweise erfüllt" rather than claiming every check, because some checks may be skipped. It must name the governing check and load combination, and it must state in bold that a deflection check is due when NA.12 is not met. The results page should show the same governing check in a label below the bars, which adds one widget to the grid. I check the key lines of `Print_Ergebnisse` verbatim with their formatting codes: the edge load line, the kept board length, the not-kept board width, the U_max line, the governing line and the NA.12 sentence.

Because `QDATA` is shared across tests, the test has to clear both options at the end. Otherwise later example tests inherit them.